Whether a reservation counts as paid is decided only in the edit dialog, from the open amount shown there. Other paths that store a reservation leave the mark stale: booking a group payment, or removing a person in the background. The paid mark should always match the stored record: person prices, ticked extras and every payment.

Today the only paid logic is the edit dialog's local isPaid helper. It takes the dialog's openAmountText and writes "bezahlt" in writeHeadFields, before default extras or a just-booked payment reach the record. The group payment booking and the threaded person removal call UpdateReservation with whatever "bezahlt" the record already held. So the flag can contradict the payments that get stored. I want the open amount computed from the record itself, in clDB next to SumPersonPrices. Every store path can then mark the record just before UpdateReservation.

OpenAmount starts from SumPersonPrices. It adds quantity times z_preis for each indexed extra, counting only extras whose z_anzahl is above 0, because an unticked extra keeps its quantity at 0 or below. It then subtracts each p_betrag. MarkPaid rounds the result to money decimals and marks the record paid when it is zero or negative, so an overpayment also counts as paid. The old helper refused unreadable amounts. Whether the decimal helpers cope with empty or bad values still needs a look. Tests should pin down that an unticked extra is ignored, that the paid mark follows exact coverage and overpayment, and that a remaining shortfall leaves it unpaid.